Skin text lines can show the time through placeholders: %Y year, %M month, %D day, %h hour, %m minute, %s second, and %% for a percent sign. A typo such as %H or %S is not a placeholder, so it shows on screen as it stands. Writing %M for minutes after an hour quietly shows the month. Today the linter says nothing about either mistake, and authors only notice on the device. The lint pass should warn about these mistakes in text lines and name the valid placeholders.

Today, when the fill pass hears a kNoteText note, HearFillNote only records the line of the text index through RecordLine, and the text itself is never examined. The other notes already run checks at that point: picture loads go through CheckPictureLoad, and CheckFrameTime exists for frames. So the text check belongs here as well, and it can report against lint.currentLine. I want to confirm that detail is always a valid index into skinTables.texts for this note, because RecordLine guards against negative values but my lookup would not.

The check walks the text up to kTextUnits or the terminator. Whenever it meets a '%', it takes the following character and moves past it, so "%%" is consumed whole and never misread. Any character outside "YMDhms%" is plainly wrong. %M is valid on its own, so flagging every %M would be noise. I flag it only when it directly follows "%h:", where the author almost certainly meant minutes. A lone trailing '%' is left alone, because the loop needs a following character. I report only the first mistake in each text so one bad line does not flood the output. The message lists every placeholder so the fix is obvious. The test should pin three cases: "%H:%S" warns, "%h:%M" warns, and a fully valid string ending in "100%%" stays silent. Each warning should carry the right line number and the time-text code.